This header's layout doesn't match what the project's formatter produces. Its opening comment runs past the column limit, and one declaration is wrapped even though it fits on one line. It should match the formatter's output so formatting checks stay clean and later edits don't pick up unrelated whitespace churn.

The file-level comment describes the normal-mode cursor readout on a single line, and that line is too long for the column limit, which is probably 100 judging by how the neighbouring files wrap. The `drawCursorOverlay` declaration does the opposite: its parameters are split across two lines, yet the whole signature fits on one. Both are purely cosmetic. I'll rewrap the comment so "them." moves to a second comment line, and join the declaration onto a single line. I'm not touching the signature, the comment describing the overlay, or `sampleText`.

I could hand-tune the wrapping to my own taste, but matching the formatter's output exactly is the point. Otherwise the next formatting pass reintroduces churn. The same pass is reformatting other sources and tests at the same time, so this header should simply follow it. Nothing behavioural changes, so no new test is needed. The check is that everything still compiles and that running the formatter over this file leaves it unchanged.